When a data-bound field refuses its value as the user leaves it, the error box appears, but keys the user keeps typing in the meantime still land somewhere. A space can close the box through its button, and the rest of an address ends up in the refused field and then in each following field, one place too early. Keys typed while the refusal is being reported should reach no field. The refused text should stay as it was, with the focus in it, and keys typed after the refusal should go where the focus is.

Today, when a write fails in TDBEditControl::FocusOut, the code selects all the text, puts the focus back on edit_, calls ReportDataError and returns. TDBTextBinding::FocusOut does much the same under a Refusing guard. Any key events still queued or arriving while the report is up get delivered afterwards to whatever has the focus, and that is now the refused field. The user thought they had moved on, so their typing corrupts the refused field, and a Tab carries the rest into later fields. A typed space can also press the box's default button.

Right after ReportDataError returns, in both paths, I want to throw away any KeyPress or KeyRelease still posted, and also any key events the platform delivers during one pass of processEvents (excluding socket notifiers). To catch those I install an application-wide event filter for that pass only; it swallows KeyPress, KeyRelease and ShortcutOverride. I use a filter and not only removePostedEvents because keys coming from the window system are not in Qt's posted queue. Tracking which keys were "meant" for later fields would be guesswork, so dropping them all and letting the user retype is simpler. The filter must come off straight after, or the application goes deaf to keys.

The test posts "12 High St" and a Tab to both the refused edit and the next one from inside OnError. After leaving the field, it checks five things: one error, the focus still on the refused field, that field's text unchanged, the other field empty, and the stored name still "Ann". It then types Escape and "Lu" to show that keys typed afterwards are delivered again.